When the user drags the keystoning handles into a crossed (self-intersecting) quadrilateral, the request still goes to the engine. What should happen is that the engine's rendering task refuses that configuration and renders nothing, so the picture stays as it was. A sensible layout must still be accepted. Nothing in the keystoning tests checks this today, so a regression would slip through unnoticed. We want a test that checks the request as the rendering task sees it.

The keystoning tests already capture what the module sends through the fake engine. `m_engine.dictionaries` holds the parameter dictionaries and `m_engine.pointLists` holds the normalised points, and tests such as `defaultLayoutIsNoKeystoning` compare those points directly. The rendering task does not look at the points alone, though. It sees the dictionary with the points stored beside it, and it decides whether the configuration is usable with the validity check in the engine's parameter groups. No test exercises that decision, so the refusal of a crossed quadrilateral is not pinned down anywhere.

Rather than writing a separate geometric check in the test, I want to call the engine's own check, `isKeystoningPointsConfigurationValid`, which probably means including `engine/ParameterGroups.h`. To call it I rebuild what the task sees. I take the last dictionary, flatten the last point list into a `Navik::ValueArray` of x, y pairs, set it under "KeystoningPoints", and pass `m_engine.imageSize`. I still need to check that this key name and the flat pair layout match what the engine really stores. If they don't, the test would pass or fail for the wrong reason.

The test should first activate "RectangleCorrection" and assert that the default layout is valid. That guards against a check that refuses everything. Then it places the corners at (100,50), (700,450), (150,400), (600,100), which in that order makes the edges cross, sends the request, and asserts the configuration is no longer valid. A helper lambda keeps the two checks the same so the only thing that changes between them is the placement.